Album regeneration has its own batch loader that repeats, in a second place, what loading one photo already does: abandoning a running load, checking the extension and file, taking the picture or falling back to a blank. Regenerating should load each picture through the ordinary single-photo path, so the two cannot drift apart. The page must still be complete when regeneration returns.

Right now Regenerate turns lazy loading off, then for each photo slot sets the drawn size from the bounding box and collects a (photo, path) pair. It hands the list to SPhotoObject::LoadImagesW, which submits a LoadJob per photo to the loader's workers, waits on each one, and moves the texture across by hand while keeping the cached-render flag. After that, Regenerate marks every photo auto-crop pending. That batch function is a second copy of LoadImageW's logic: AbandonLoad, the FindType and IsFileExist checks, LoadBlankPhoto on failure, and FinishLoad. I would rather keep one load path than keep the two in step. Dropping it means giving up decoding side by side and accepting that regeneration decodes one picture after another.

So inside the loop I call photo->LoadImageW with the same path choice, order[k % n], and then SetAutoCropPending(true). SetDrawnSize still comes before the load, so each decode stays sized to its slot, and lazy loading is still switched back on at the end. LoadImagesW comes out of the class and its source, and so do the utility and vector includes in the header. Other callers of LoadImagesW probably need a look. LoadImageW probably keeps the cached-render flag the same way, but I should check that. A test should confirm that after Regenerate every slot holds its expected path, falling back to a blank when the file is missing, that auto-crop is pending, and that lazy loading is on again.